When the capture settings select a named file that cannot be written, for example because its folder does not exist or cannot be created, Start Capture silently does nothing. The user gets no capture and no word of why. Failing to make a temporary file is just as silent. Instead, the user should be told why the selected file cannot be written, and the capture should still start, kept in a temporary place the user is told about. When capture stops, the data should reach the selected file if it can be written by then, or be kept somewhere the user is told. Changing the capture settings while a capture runs must neither remove the file written nor strand the data.

Today StartCapture decides in one step whether the capture goes to a named file. That is the case when captureToNamedFile is set and captureOutput is kCaptureToFile, and the path is then the selected name or DefaultCaptureFile(). Otherwise it creates a private temp file. If the name is empty it returns. If the named file exists and is not empty, it asks Replace / Append / Cancel. It then opens the file, and when CFile::Open fails it simply returns. Nothing is shown, so a named file in a folder that cannot be written looks to the user as if the menu item were dead.

StopCapture has a second problem. It works out "named" again from m_Session at the moment of stopping and passes that to DeliverCapture. If the user switches the capture page between start and stop, the stop treats a temp buffer as the named file, or the named file as a temp buffer. In the first case the data is probably left unmoved; in the second the user's file probably gets delivered and removed like a temp file. The decision has to follow where the capture actually went, not what the settings say now.

My plan is to compute the named path once through a small helper that returns an empty string when no named file applies. I open that path with a CFileException so I have error.GetReason(). If it fails I build a message naming the file and the reason, and fall through to the temp-file path. I prefer falling back to a temporary file over just reporting and aborting. DeliverCapture already knows how to copy a temp buffer to the chosen destination at stop, and to keep it and say where when the copy fails. Reusing that means the data is not lost and the user may fix the folder before stopping. When falling back I reset mode to create-and-write. An Append answer to the replace question set modeNoTruncate, and that must not carry over to the fresh temp file. If the temp file cannot be made or opened, I delete whatever was created and show one message: the named-file fault if there was one, then "Capture has not started" with the reason. The Cancel answer still returns quietly, as it does now.

To stop depending on settings at stop time, I record in a new member, m_bCaptureInNamedFile, whether the buffer equals the named path. StopCapture passes that flag to DeliverCapture. The member needs declaring in the document class header, and its initial value probably wants a look. Once the capture is running and the buffer is stored, I show the user where the data is kept until capture stops. The message comes after m_bCapturing is set, so the state is consistent while the box is up.

Some edge cases. An empty captureFileName still maps to DefaultCaptureFile(). The existing-file check now uses the named path directly. A named file that opens fine behaves exactly as before. The equality test for m_bCaptureInNamedFile relies on the buffer being cleared before the temp path replaces it, which it is.

The tests should block the folder by putting a regular file where the folder should be, so that even root cannot write there. They should check that the capture runs, that the message names the file and contains "cannot be written" and the temp path, and that received data reaches the selected file once the folder becomes real before stop. If the folder stays blocked, the data should be kept in the buffer and the stop message should name it. A second test should toggle captureToNamedFile during a capture in both directions and check that the named file is not removed and the temp data is delivered.